In the process-lifecycle integration test that checks a stopped tree leaves no zombie, the conditional wait for the child to reach state 'Z' is an unbraced `if` wrapping a gtest assertion macro. This probably draws ambiguous-else or brace-style diagnostics. The test should build cleanly, with its behaviour unchanged.

In AStoppedTreeLeavesNoZombieOfAChild… the loop waits until the root's executable path ends with "/sleep" and reads the child pid from pidFile. Then, only when c.endsBeforeTheCapture is set, it waits for the child's stat.state to become 'Z' before building RuntimeTreeTermination. That wait is a single-line `if` whose body is ASSERT_TRUE(...) << c.name. gtest assertion macros expand to their own if/else, so an unbraced `if` around them is a known source of ambiguous-else warnings. It also probably breaks a rule that every conditional body gets braces. Under warnings-as-errors that could stop the test from building.

I'll put the assertion in a braced block and change nothing else. The condition, the eventually predicate, the 'Z' check and the streamed case name all stay the same. I could restructure the branch instead, for example with an early continue or a helper, but that adds churn for no gain. This is a build-hygiene fix, so no new test is needed. The existing parameterised cases should still pass unchanged, and the file should compile without the ambiguous-else diagnostic.